Work from the worker task queue, namely the manifest file checks and the 100 ms waits for the download turn, currently touches the launcher's state directly and calls back into it. That state includes the status record, the download list and the retry callbacks. A recursive pass mutex guards some of this, but the host can still be called from the wrong thread. It is also easy to deadlock when the host waits on its own thread. The application object's state should be written, and the host called back, only from the application's thread. The list file should stay consistent when downloads stop for lack of space and when the streamed phase ends.

Today `TakeTurnOrRetry` posts a worker task that sleeps 100 ms and then calls `p_Retry` right there on the worker queue. The retry, for example `WaitForStreamedTurn(p_Pass)`, then runs `TakeDownloadTurn`, touches status and starts downloads off the application's thread. `WaitForStreamedTurn` takes `m_PassMutex` around the turn check and deliberately releases it before `StartStreamedDownloads`, because a short disk is reported through the host, which may wait on its own thread. The mutex only papers over the cross-thread access. I want a single owner instead: the worker only waits, then hands `p_Retry` to `PostMainTask`, so the retry runs on the application's thread. This needs `this` in the capture. With every writer on one thread, `m_PassMutex` goes away, and `WaitForStreamedTurn` becomes a plain check of `LauncherRunning`, `PassCurrent` and the turn. The check-progress and list-building code elsewhere moves to posting its results in the same way.

The list file becomes a pending write that is flushed at most once a second by a timer. So every place where a phase stops has to flush what is still owed. `WaitForSpace` flushes without closing, because the phase resumes afterwards. The end of the streamed phase in `App_OnHTTPDownloadProgressComplete` flushes and closes before releasing the turn. A test should run the queued main tasks explicitly and confirm that a retry does nothing until they run, and that a superseded pass's retry is a no-op. It should also check that the list file on disk is complete after a space stop and after the phase ends.